The tag grid click test is flaky under load. It injects mouse events on a tag's name label right after the editor window is made visible, but the window can be mapped late. The clicks then miss and the test fails for reasons unrelated to tag toggling.

The test in TagGridTest, ClicksCheckOnlyOrToggleTagsAndTinyMovesDoNothing, calls setVisible on the editor and asserts that a peer exists. It then converts a point on a's name label into editor coordinates and feeds mouse events straight to the peer. Having a peer does not mean the window is mapped and its children are showing. On a busy machine the label may not be showing yet when the first event arrives, so the click probably gets lost or handled as if the label were hidden.

I will wait with pumpUntil until a->getNameLabel().isShowing() is true, asserting with a message that explains the late mapping. Pumping until a real condition holds is better than a fixed sleep because it is both faster and less fragile. Placing the wait before computing the local point also means the coordinates are taken once the label is on screen. The test's actual assertions about clicks and tiny moves stay the same.